The report test fixtures build one ReportInput per component: tube, sphere, hemisphere, conical endcap, hemispherical endcap, flat circular plate and flat annular plate. Each one sets the weight in air, the weight in water and the weight unit as three separate assignments. The same three-line block repeats across all seven fixtures, and that noise hides the values that actually differ. I want each fixture to state its weights on one line, with the figures unchanged, so the fixtures are quicker to read and compare. The expected reports and the tests that use them must keep passing exactly as before.

Each fixture function in this header starts from BaseInput, sets the component code, the field texts and the unit texts, and then assigns weightInAir, weightInWater and weightUnit one per line before building the failure options. All seven fixtures follow this pattern. Only the literals vary, for example "35.571", "20.842" and "lbs" for the tube, or "0.34567", "0.045678" and "kg" for the conical endcap. Nothing is broken. The problem is that the weights, which are one fact about a component, take three lines in every fixture and make the fixtures longer and harder to scan side by side.

I'll add a small inline helper next to BaseInput and Options that takes the ReportInput by reference plus the three strings, and assigns them. Each fixture then calls it once with its own values. Because the header already holds other inline builders such as Options, this fits in. Being inline, it won't cause multiple-definition problems when several test files include the header.

Another option is to give BaseInput default weights and override them per fixture. That doesn't help, because every fixture has distinct weights and the defaults would never be used. A second option is brace-initialising a small struct, but the three fields sit directly on ReportInput, so an aggregate would need a new type for little gain. A plain function that assigns in place keeps the fields as they are and changes nothing about how ReportInput is defined.

I take the parameters as const char* and assign them straight into the string fields. The values are always literals here, so there are no lifetime concerns. The order has to be air, water, unit in every call, which I'll check carefully. The sphere's weight in water is negative ("-65.551"), and the conical's "0.045678" has more digits than the others. These must be copied character for character, because the expected report files compare bytes. The flat plate fixtures set edgeRestraint just before the weights, and that line stays where it is.

Nothing outside the fixture header needs to change for this. I'm tidying the related tests in the same pass: the flat annular metric test compares fieldTexts as a whole std::array, and the text report test uses shared file helpers and gains wrap-comment cases. Those are separate clean-ups, and they don't depend on the weight helper. If fieldTexts is an std::array<std::string, 8> in ReportInput, the whole-array comparison needs <array> included, and the field's declared type is worth a quick look.

No new test is needed. The existing component cases render each fixture and compare the output against the hand-written expected reports, including tube.txt through WriteReportFile. Those cases already pin down that the weights, and the unit next to them, come out unchanged. If any argument were swapped or mistyped, those comparisons would fail on the weight lines, so the suite passing unchanged is the check.